In the quotation and order bill windows, 增加明细 (add lines) opens a plain ware list in a generic picker. The list is built again on every use and has none of the search, paging or key handling that the sale bill's picker has. These windows also have no bill finder of their own. Quotation and order entry should work the way sale entry does: a ware picker that stays open between uses and a finder for the bill kind. Sale bills keep their own picker and finder.

Today TSalesBillFrm::pickLines builds a TWareList on the stack, wires OnSelectRecord to AddWareLine, opens it and runs TPickerFrm::Execute modally, so nothing survives between uses. The sale window subclass already keeps a TSalePickerFrm in m_picker and creates it lazily. I want the same pattern in the template: a TWarePickerFrm member created on first use, with OnPick going to AddWareLine and ShowPicker on each call. A WarePicker accessor returns nullptr until 增加明细 is first used, so tests can reach it. Because the subclass's private m_picker would hide the new protected base member, I rename the sale one to m_salePicker and point its Picker() accessor at it. The picker base class also needs to expose its top and bottom rows and splitter, so the kinds can add their own controls.

For the finder I override makeFinder in the template and pick by Store with if constexpr. TQuotBill gets TQuotationFinderFrm and TOrderBill gets TOrderFinderFrm. Any other Store returns nullptr, since the sale window supplies its own finder. Using if constexpr keeps the explicit instantiations compiling without a specialization per kind. Tests should check that repeated 增加明细 reuses one picker, that a pick adds a line through AddWareLine, and that each bill kind gets the right finder type.